Support the sub-byte packed mono pixel formats Mono1p, Mono2p and Mono4p. These are 1, 2 and 4 bits a sample, packed least significant bit first. Cameras deliver them, but the library has no notion of them today, so such images cannot be converted.

Users need two conversions to work. A Mono1p/2p/4p image should convert to BGR8. It should also convert to its unpacked twin, Mono8, with one byte per pixel. Samples are scaled so the largest value becomes 255: a 1-bit sample is 0 or 255. This must hold at any width, including widths where the stream ends partway through a byte.

The generic bit-stream reader, readBitStream<N>, reads groups of kGroup samples. kGroup is fixed at 4, so one group is N*4/8 whole bytes, and the static_assert requires that. For odd N such as 1, four samples are half a byte, and the assert rejects it. I'll pick the group size from N: 4 when N is even, 8 otherwise. With that, 1 bit gives a 1-byte group, 2 bits give 1 byte, 4 bits give 2 bytes, and 10/12/14 keep their 5, 6 and 7 bytes. readSamples then needs branches for Lsb depths 1, 2 and 4 that dispatch to readBitStream<1>, <2> and <4>. Before the existing tail, it probably needs checking that the partial last byte is handled correctly for counts that aren't a multiple of the group.

unpackTo8 currently scales with value >> (depth - 8). That shift is negative, and so wrong, for depth under 8. Simply shifting left would make 1 become 128, not 255. I'll scale instead with value * 255 / top, where top = (1 << depth) - 1. This is exact and gives 85/170 for 2 bits and multiples of 17 for 4 bits. The fast path still runs first and the slow path starts from streamBytes(format, done). Whether unpackTo8Fast returns 0 for these depths still needs a look.

Other pieces have to move as well. The format table gains the three formats. unpackedOf must map depths under 8 to an 8-bit twin, and transform must route 8-bit targets to unpackTo8. Narrowing for demosaic/mono must not treat packed depth ≤8 data as raw bytes. The test-side sample generator has to shift right when the depth is under 8. The twin-equality test must skip these formats, because they carry fewer bits than Mono8.

Tests should pin exact outputs on hand-built streams whose width ends mid-byte. They should also round-trip random samples through packSamples at several widths, checking the payload size is ceil(bits/8) and the Mono8 bytes equal want*255/top.